The same small text helpers are copied into several source files. The "codes 32 and below count as blank" trimming rule exists as stripBlanks in the topic manager form and as trimBlanks in the browser utilities. The reply dialog has its own blank check. The `named` object-naming template is duplicated in the main form and the topic manager. Any change to the blank rule has to be made in several places, and the copies can drift apart. Each rule should be defined once and shared, with the behaviour unchanged.

Today the topic manager defines a file-local stripBlanks. It walks inward from both ends while the character code is at most 32, then returns the middle. The browser utilities hold an identical trimBlanks in an anonymous namespace. TfrmTopicModal::btnOKClick uses an isBlank that returns true only when every character is at code 32 or lower. That is the same as "trimming leaves nothing", so it can become a check that the trimmed text is empty. The `named` template, which sets the object name from a Latin-1 string, appears word for word in both TfrmMain and TfrmTopicManager.

I will move trimBlanks into a shared header under store, store/TextRules.h, since the rule is about stored and read text. I will move `named` into forms/Named.h, since it is a widget helper. Then I will delete the local copies and include the headers. stripBlanks is renamed at its two call sites: applyAccountEditors, before a value is parsed, and dsBBSBeforePost, for the empty-field check. I am not adding a separate shared isBlank. Expressing it through trimBlanks keeps a single definition of what counts as blank. The anonymous namespace in the topic manager is left empty after the removal, and it can probably go later. The browser utilities' explanatory comment should stay next to the include.

Edge cases to pin down in a test: an empty string, a string made only of control characters including code 0, a string with code 32 at both ends, and a string whose first character is code 33, which must be kept. Any file that still calls the old local names needs a look so the build catches it.